The listening side of the RIzarorozi socket class has no test for accepting. Nothing checks that Accept hands over a pending connection and records the remote port, that Cancel aborts a blocked Accept, or what happens when a second listener binds an occupied port.

The data tests already cover capture and timeouts. I want the same coverage for the server path. The test listens on peerIp port 2923 and opens a raw client with RawTcp::connectTo. It then checks that Accept returns a usable descriptor, wrapped in Socket so it gets closed, and that RemotePort is nonzero afterwards. A blocking Accept with no client waiting must be interruptible. I use a QTimer single shot to call Cancel after 100 ms and assert through raisedBy that the message is exactly "Accepting Canceled".

The last case is a quiet bind failure. A second RIzarorozi on the same address and port calls Listen with no argument. I do not expect an exception there. The test should show Listening false and LastError equal to 10048. That code reads like the address-in-use error, but I still need to confirm it is what the platform layer reports. The stream-server test for a cancelled server that accepts no more connections belongs with this, since it uses the same Cancel semantics.